Compiled search index files are larger than they need to be. The exact ranker's trie is stored as several full 32-bit arrays per node: the label, the first child, the failure link, the output link and the pattern id. That dominates the file size and the memory mapped at load time, for large title sets. I want the compiled file to store the trie in a much more compact form and still reload it directly from the mapped bytes. Files in the old layout should be cleanly rejected rather than misread, since the on-disk format changes.

Today `compiled_pieces` writes one section per matcher array, each tagged: LABL, FCHD, FAIL, OUTL, PATN, RBMP, POFF, POST and KREP, plus LOFF for the line offsets. `read_compiled` walks the section table, matches each tag against a fixed `known` list, and fails with "a section of the index is missing" if any is absent. It then views each found span as a typed array by its position in that list. The label is read as `char32_t` and the other trie arrays as `uint32_t`, so every node costs about twenty bytes spread over five arrays.

The matcher's compiled form is moving to a compact trie. Labels become 16-bit, with labels from 0xFFFF up kept as (node, label) pairs in a separate escape array. Children are found from a per-block base (one u32 per 16 nodes) plus an 8-bit count per node, with counts from 255 up escaped the same way. Pattern ends become a bitmap (u64 per 64 nodes) with a u32 rank per word. The failure and output links stop being part of the compiled arrays. This file only has to follow that shape: write and read the new sections, and drop FCHD, FAIL, OUTL and PATN. The format version is going to 4, so a version-3 file should be refused by the existing header check before any section is matched.

I'm keeping the section-table mechanism as it is. The tag list grows from ten entries to twelve, and `found[]` is indexed by position in `known`, so every index after the label shifts. The reads have to line up exactly: LBXT at 1, CBAS at 2, CCNT at 3, CBXT at 4, TERM at 5, TRNK at 6, then RBMP, POFF, POST, KREP and LOFF at 7 through 11. An off-by-one there would silently map one array's bytes as another. I could accept the old sections too, for compatibility, but the version bump makes that pointless, and carrying two layouts in the reader isn't worth it.

The element types need care. LABL becomes `uint16_t`, CCNT `uint8_t` and TERM `uint64_t`, so `as_array` has to be instantiated for those widths. I need to confirm it checks both size divisibility and alignment for the 2- and 8-byte cases, since TERM is the first 8-byte trie array. The escape sections are usually empty, because most titles have no labels at or above 0xFFFF and no node with 255 or more children. An empty section still has to be written and still count as seen, or the missing-section check would reject ordinary files. I also need to check that `as_array` accepts a zero-length span. Node counts that aren't multiples of 16 or 64 leave a partly filled last block. The reader takes whatever size it finds, so I should look at whether `CompiledIndex` itself validates that CBAS, TERM and TRNK have the expected lengths against the node count, or whether that check belongs here.

The base-titles blob in the other file mirrors this layout with its own version and element-size table. It must stay in step: eleven matcher arrays in the same order with element sizes 2, 4, 4, 1, 4, 8, 4, 4, 4, 4, 1. The comments on the tag constants should describe the new widths.

Tests should round-trip an index through write and read and get identical search results. They should use titles with characters above the BMP so LBXT is non-empty, a root or node with at least 255 children so CBXT is exercised, and node counts that straddle the 16 and 64 block boundaries. A file missing any one of the twelve sections should be rejected, and so should a file carrying the old version number.